On Windows, the test executable cannot clean up its temporary folder when it finishes. The run-time still holds temporary files open at exit, and Windows refuses to remove a folder containing open files. The test run should leave nothing behind on Windows.

The test main sets TMP to a folder owned by a temporary-files object, then calls Initialize_Platform and Runtime_Init, and returns RUN_ALL_TESTS() directly. The temporary object's cleanup therefore runs only after main returns. By then the run-time still has its temporary files open, because it keeps them until its own end of run. On Windows a folder holding an open file cannot be removed, even when that file is already deleted, so the cleanup fails. I will store the test result, call zorvel::Runtime_Final before returning, and include the run-state header for it.

I guard the call with _WIN32 because POSIX removes such folders without trouble, and there I would rather leave shutdown as it is. Calling Runtime_Final earlier would break later tests, and closing files one at a time would leak run-time details into the harness. The other test edits that compare through Lines_Of probably handle Windows line endings. Splitting the failed-close case into its own test is probably related Windows work as well.